The three long color property declarations on ChatOutputWidget (chat message, system message and date separator colors) wrap awkwardly. The break falls in the middle of the attribute list, after DESIGNABLE true, which makes them hard to scan next to the single-line timeColor and nickColor declarations. They should be laid out consistently and readably, with no change in behavior.

Today the chatMessageColor, systemMessageColor and dateSeparatorColor Q_PROPERTY declarations each put the type, name, READ, WRITE and DESIGNABLE true on the first line. SCRIPTABLE and STORED then sit alone on a continuation line. That split pulls the attribute flags apart, so a reader cannot see them as a group. The shorter timeColor and nickColor declarations fit on one line and need no change. I will move the break to just before DESIGNABLE. The first line then carries the name and its accessors, and the continuation line carries all three flags together.

I prefer this over joining each declaration into one long line, because those lines would probably exceed the line-length limit the file is formatted to. I also prefer it over splitting every keyword onto its own line, which would be far wordier than the neighboring declarations. Only whitespace moves. moc reads the same tokens, so the property names, accessors and flags stay identical and no other code needs to change. A normal build is enough to confirm the header still compiles.